The plug-in test program builds its own private HOME by hand: it creates a temporary folder, reports a failure to stderr, exits with 1, and points HOME at the folder. Other test programs likely need the same run-wide home. This setup should live in one shared place so every runner behaves identically and cannot drift apart.

Today this main skips the home setup when only listing tests. Otherwise it wraps the construction of a velmora::test::TemporaryFolder with the "velmora-plugin-tests-home-" prefix in a try/catch. On an exception it prints the message with fprintf and returns 1. On success it calls setenv on HOME with the folder's path, then seeds the settings folder under .config/Orvane/Velmora with the tuning caches. Most of that is generic to "give this run its own home", so it belongs in a common helper beside TemporaryFolder. Then this file and any other runner that probably repeats it share one version. The settings and cache seeding stays here because only the hosted plug-in needs it.

I want the helper to do three things: create the folder, set HOME, and report its own failure, returning nullptr so the caller only returns 1. That lets me drop the local setenv and the cstdio, cstdlib, exception and memory includes. The caller keeps using home->path to build homeFolder, so the helper must return something holding the folder with a path member. The early return for list_tests must still come first, so listing never creates a folder. A test should pin down that HOME is a fresh folder with the prefix, and that a failed creation ends the run with a message instead of an uncaught exception.